The liquidar command-line program is linked against the widget and window parts of Qt because of --pdf. Every run carries that dependency, even the plain JSON or text runs that never draw a page. We want liquidar to start and compute receipts without the window libraries unless --pdf is asked for. A run with --pdf should still print every receipt as today. When the part that writes the pages can't be found next to the program or where it is installed, the run should say so clearly on stderr, exit with the bad-call status and compute nothing.

Today main includes QApplication, entrada/aspecto.h and liquidar/salidapdf.h directly. When conpdf is set, crearaplicacion installs the message handler and forces QT_QPA_PLATFORM to offscreen if it is unset. It builds a QApplication from fake arguments and applies aspecto::prepararaplicacion, and then main constructs a destinopdf over the formatted destination. The creation is already lazy at run time, but the program still links every widget symbol that destinopdf and the receipt window need. That link-time dependency is the thing to remove, not just the startup cost.

Instead of splitting the executable some other way, I'll put destinopdf and the QApplication it needs into a separately built module, liquidar-pdf.so, that liquidar opens only for --pdf. The program should see nothing but an abstract interface in a new liquidar/paginas.h. That interface, paginaspdf, derives from destino and adds terminar, fallido, numerofallido and paginas as virtuals, so destinopdf implements it directly. Inside the module, a wrapper class owns the QApplication and the destinopdf. The member order makes the application start before the window and end after it, which the old arrangement of two unique_ptrs in main only got by declaration order. The module exports an extern "C" factory, liquidar_crearpaginas. On the program side, abrirpaginas loads the module, resolves the factory and returns a unique_ptr. On failure it returns null and fills a motivo string. Where it searches, beside the executable or the install location, still needs to be written in that loader.

In main, crearaplicacion goes away entirely and only qInstallMessageHandler(mensajeqt) stays, before loading. Then Qt messages from the module's application still reach stderr the usual way. The line count and the cifrasde(total) calculation keep their current order. If abrirpaginas fails, I print "liquidar: " followed by motivo and return salidallamadamala, before any input is read or any receipt computed. The build has to produce the module, link the window code only into it, and install it where the loader looks. The salidapdf.h comment should now say that the module also starts the application.

For tests, the existing run without --pdf under a nonexistent Qt platform should keep passing, and its comment now says nothing is loaded either. A new test copies the program alone into a temporary directory and runs it with --pdf on one example line. It should exit normally with code 2, write nothing to stdout, and print exactly the message that liquidar-pdf.so could not be found. That message text has to match whatever abrirpaginas composes.